Reading a value from one of the program's keyed profile files searches the file's lines for the section on every call, and these files are read many times per Submit. I want section lookups to be cheap when the same file is read repeatedly. The results must stay exactly as they are today, including reads made after writes that move sections down or that turn a line into a section header.

Today ProfileFile keeps the file as m_lines, and each read probably walks those lines from the top to find the first "[SECTION]" header whose name matches without regard to case, then the key. I plan to find the header lines and their names once, on the first lookup, and keep them as a lazily filled list of line index and name pairs. The list is mutable because reads are const. An always-maintained index built in the constructor would cost time for files that are only written. The same remember-the-last-answer idea runs through the other text helpers in this round of work.

The risk is stale positions. Adding a key in section A inserts a line, so every later header moves down by one. A key written as "[odd" with the value "x]" produces the line "[odd=x]", which the parser reads as a header named "odd=x". Patching indexes after each write would have to handle both cases, so I will simply drop the cached list whenever m_lines changes and rebuild it on the next lookup. Every path that edits lines needs a look to make sure it drops the list. The test should read B before and after a write above it, check that "odd=x" has no k until that key is written, and check the committed bytes. The unclosed "[weird" line must stay a plain line, and the new section must land at the end.